Saving a document copies the sound data in 64 MB steps, so progress is reported rarely and cancel is only honoured at those points. A large save can look frozen and ignore cancel for a long time. Saving should report progress, and stop on request, at much finer intervals.

FileCls::copyTo moves the range in steps of kTransferChunk, which is 64 MB. It calls progress(done) after each step and returns −1 with ECANCELED when the callback refuses. CVesSoundDoc::copyStoreToStream passes its host progress callback straight through, so a save gets one report (and one chance to cancel) per 64 MB. Lowering kTransferChunk for everyone would be simplest, but other copyTo callers probably want the large kernel-side copy_file_range steps. So I add an optional trailing chunk argument: a value above zero sets the step size, and 0 (the default) keeps kTransferChunk. The last step is still clamped to the remaining length. The save path passes a small constant instead.

The test should pin down three things. With a 70000 chunk over 200000 bytes, the reports are 70000, 140000 and 200000. A refusing callback stops the copy after exactly one report with ECANCELED. The default chunk still gives a single report.